When a SELECT is executed with a parameter array, only the first parameter row runs at execution. Each later row runs only when the application asks for the next result. So a later row's error or side effect shows up late, or never if the application stops asking. A SELECT should behave like INSERT ... RETURNING: every set runs at execution, one kept result per set, and a single set still fetches straight from the session.

Today Execute has a special branch for kRequestSelect. It runs parameter row 0, sets paramRowsRun to 1 and paramRowIndex to 1, and leaves the rest. MoreResults then uses SelectRowsLeft to discard what is left of the pending answer, run the row at paramRowIndex and advance it. Every other row-returning statement takes the joinable-rows path or the general loop instead. That loop runs every set and keeps each set's rows when there is more than one set. The split makes a SELECT the odd one out: errors surface late and the session stays tied up between results. I will drop the SELECT branch so a SELECT falls through to the joinable-rows path or the general loop. That removes the need for paramRowIndex, its resets in Execute and PgStmtReset, SelectRowsLeft, and its use in PgStmtMoreResultsWait. MoreResults is then left with the kept-sets path and the multi-statement path.

Reusing the existing kept-results machinery is simpler than keeping a second row-by-row mechanism. I need to update the comments in the param-sets header, the DRV_MoreResults doc, and the loop. The test with more than 32767 rows should check that paramRowsRun equals the total right after execution, and that each result holds its own row in order with nothing wrapping. It should walk every result rather than poking the removed index.